The tests for ReadCommandLine are spread over four separate TEST bodies, and each one repeats the same steps: build the name queries, write the text, call ReadCommandLine, and compare the program and the arguments. Most of the rules they check are written down only in scattered comments, or not at all. A failure message shows only the input text, not which rule broke. I want one compact table of cases, each with a short note saying what rule it pins, and every case checked the same way. Adding a new command-line case should be a single new row.

Right now the ReadCommandLine tests are four TEST bodies. They cover quoted programs, unquoted programs that end at ".exe", the longest existing prefix, and a rest that names an existing file or folder. Each one reassigns a `text` pointer, calls `aqx::ReadCommandLine` with some `Existing(...)` name set, and hands the result to a helper, `ExpectLine`. That helper compares `program` and `arguments` and streams the text as the failure message. The rule each line checks lives in a comment, when there is one. The quoted-program cases and the ".exe" cases have almost no explanation. That structure is why it is hard to read and to extend, and why a failing expectation says "this input" and not "this rule".

I plan to fold everything into one test. A local `Case` struct holds the input text, a reference to the name set, the expected program, the expected `Arguments`, and a short note. A range-for runs over a const array of these cases and checks program and arguments, streaming the note and the text. The text becomes a `std::string` rather than a `const char*`. That lets the viewer cases build their text from a shared `viewer` string and a suffix, so the long desktop path is written once.

I could keep four TESTs and just share a loop helper. But the grouping into four is already loose: the "longest prefix" test also checks the missing-.exe case and the "nothing exists" case. A single table with a note on each row says more than the test names do. I can drop `ExpectLine`, since the loop does its job.

The name sets become three named constants, built once before the table: `nothing`, `programFiles` and `viewerAndDocument`. Each case holds its set by `const NameQueries&`. That is fine because the constants outlive the array and the loop. It also avoids copying the sets into each row, assuming `NameQueries` is the kind of thing that should not be copied casually. One detail is easy to get wrong. The earlier "nothing exists" case made a fresh `Existing({})`, and it now uses the shared `nothing` set. That only matters if `NameQueries` keeps state between calls, which it probably does not. Still, it deserves a quick look at `Existing`.

Every expectation has to survive exactly. The quoted program with "/s" and "two words". Leading blanks skipped, with the closing quote ending the program inside the word "x". An unclosed quote running to the end with no arguments. "Setup.EXE" ending the program case-insensitively. ".exedir" not ending it. The longest existing prefix "c:\program files\app\tool" beating "C:\Program". The fallback to "C:\Program" with the rest split. "App.exe" winning even when missing. "C:\No" as the first word when nothing exists. For the viewer, a rest naming an existing file (with trailing blanks) or an existing folder stays one argument, and a rest naming nothing is split. That is twelve rows, matching the twelve checks the old tests made.

With all checks in one test body, a failure shows as a single test name, so the note has to carry the detail. That is why the note comes first in the streamed message. EXPECT_EQ (rather than ASSERT) keeps every row running after a failure.